Once a rename run executes, there is no way to take it back. I want the last run that renamed anything to be undoable later, even after a restart. The undo must only move files that run renamed back to their old names, and it must never lose or overwrite a file.

Today ExecuteHooks carries only Progress and ReportTaken. ExecuteRenames composes each new name as it goes, inside the rename loop, so nothing outside it can learn the plan before files start moving. An undo record written after the run would be missing if the run stopped midway. So I add two hooks. BeforeRenames is called once, before the first rename, and only when at least one rename is planned. It receives an UndoRecord listing every selected file whose new name is safe and differs from its current name, together with the device and inode of the file under its current name. A file that is not there is left out. Renamed fires after each successful rename, so the window's ExecutionRecord only keeps a record once something has actually changed.

To make this work, all names are composed up front. If composing a name throws, the run must still rename the files before it and then stop at that file, so I hold on to the exception and rethrow it at the right point in the loop. Tests should pin down a few things. An execution that renamed nothing leaves the previous record in place. A damaged record counts as no record. The undo never replaces or duplicates a file.